The run reads every number box as if it were written with a decimal point. A case typed under a decimal-comma locale is therefore misread. Worse, a filled box holding something that is not a number, such as "998x" or "1.5" under a comma, can quietly run a case the user never typed.

The boxes should be read in the regional form they were written in. Under a comma they should give the same values as under a point. A filled box that is not a number in that form should stop the run before anything is read, with a message such as "La presión de la corriente Fondo 1 no es un número: 1.5".

Saving should also keep what the window holds now, including an unrun case, without disturbing the live results or messages and without popping boxes.

Right now `Corrida::Numero` hands the box text straight to `LeerNumero`, which reads it as typed and returns nothing only when the value does not fit a double. The entry has no notion of the user's decimal separator. A comma-written "0,002" is probably read as something other than the user meant, possibly its leading digits. A stray letter goes unnoticed in the same way. The run then continues on a number nobody typed, which is the worst outcome for an engineering calculation.

I'll give the entry a `separador` and have `Numero` read through a regional reader using `in_.separador`. Before reading starts, a separate check walks every stream box and the design boxes. It asks whether each filled box is a number in that form. Empty boxes are left to the existing checks. Any failure stops the run with `kDatosInvalidos`. The first fault goes into a box, and every fault goes to the message list, naming the stream and the quantity.

I considered letting a bad box read as 0 or as its leading digits, with a warning. I rejected it because the case would still run on invented data. Checking up front, rather than failing mid-read, means the case is untouched: the stream pressure stays 0.

The design boxes need care. The criterion box matters only in mode 1 and the diameter only in mode 2. A box the mode doesn't read shouldn't block the run, so junk in the criterion while rating must still complete. The diameter "0.5" under a comma must fail with "El diámetro no es un número: 0.5".

Saving is the second need. Today I'd have to run the case to get its inputs into the model. That fires boxes, rewrites messages and results, and refuses to read past checks such as a negative pressure. Running a copy through `Ejecutar` would still stop at those checks. Instead I'll split the reading stage into `Lectura(bool detenerse)`. The run calls it with stopping enabled. A new `Leer()` reads every box whatever it holds. `CasoParaGuardar(contexto, entrada)` then builds a copy from `Leer()`, leaving the live case, the messages and the box count as they were. The view's save path and whatever fills `separador` from the locale probably need wiring too. I still need to look at those.

The tests should pin several things down. First, converting all stream boxes and the first three design boxes from point to comma, then setting the comma separator, yields the same `PresionCorriente`, `DensidadCorriente` and `ResCaidaPresion`. Second, each of three bad inputs ("1.5" pressure, "998x" density, "e" flow) gives `kDatosInvalidos`. For each, the exact box text must also appear in the message list, with no hydraulic calls, no results, and the bottom-gas pressure still 0. Third, the rating-mode criterion/diameter pair behaves as described above. Fourth, `CasoParaGuardar` after a run, with a pressure edited to 2 and another to -2, mode 1 and criterion "80", gives pressures 2 and -2. It must also give the liquid-top flow 0.002, an approach to flooding of 0.8, mode 1, a packing height of 3, and a zero `ResCaidaPresion`. The live case keeps its run values and messages. Calling it again in mode 0 adds no box and changes no messages.